Four CLI commands (compare, report, view, memo) each repeat the same setup: force the offscreen platform when none is set, then build a GUI application so that fonts can be painted or measured. The copies already differ in their comments. Put this setup in one shared place so that every command behaves the same way and any future change is made once.

Today RunCompare, RunReport, RunView and RunMemo each contain the same seven lines. Each sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset, then builds a QGuiApplication from a stack argc/argv named "lumivar-cli". The copies differ only in their comments, which are already drifting apart. I want one small RAII type in cli/HeadlessApplication.h that owns the QGuiApplication and runs the environment step before constructing it. Then each site becomes a single const local. A plain helper function would not work here, because the application must live as long as the command's scope, so it has to be an object that holds the argc/argv storage as members, since Qt keeps references to them.

Keeping the order right matters: the variable has to be set before QGuiApplication is built, and a value the user has already set must be left alone. In the compare and memo files the include stays inside the LUMIVAR_CLI_REPORTS guard, in place of QGuiApplication. A test should check that an existing QT_QPA_PLATFORM is kept, that "offscreen" is used when the variable is unset, and that fonts can be painted without a display.